The C++ sources are laid out by hand and drift from any consistent style. Some one-line function bodies sit on a single line, trailing comments carry three spaces before the slashes, and long expressions break at arbitrary points. The tree should match the project's formatter configuration everywhere, so diffs stay about behaviour and reviewers stop arguing about whitespace. Nothing should behave differently.

In this file the reader-side helpers setReaderProgram, timeLimit and setTimeLimit are each squeezed onto one line. The sanitizer comment in memoryLimit has three spaces before the slashes. The ternary that picks between SourceFrames::decode(outcome.output) and an empty Decoded is split after the question-mark operand, with the colon aligned underneath. The formatter probably wants function bodies on their own lines, a single space before trailing comments, and a break after the assignment so the whole conditional fits on one continuation line. Other files need the same pass. That covers struct member comments, lambdas that now fit on one line, constructor initialisers, and long connect or QVERIFY2 calls that now wrap.

I am running the formatter over the project rather than fixing these by hand. Hand edits would drift again, and the project's formatter configuration is meant to be the single rule. Every edit is whitespace or line breaks: no tokens change, the memoryLimit preprocessor branches stay as they are, and the lambda passed to connect keeps its logic. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the tree this way.